The response command's plot shows only magnitude and group delay. It should also show the first channel's impulse response in both linear and minimum phase, whichever phase the settings choose. That way a user can see pre-ringing, latency and decay without rendering audio by hand.

Right now runResponse measures the response, builds the labels and hands the result to renderResponsePng, which draws only magnitude and group delay. Showing the impulse response in each phase means measuring twice, once with the Phase parameter on Linear and once on Minimum. The plug-in's own phase setting then has to be restored. It is not enough to reuse the taps measureResponse already records, because those cover only the phase currently loaded. So I split the start/record/stop block out of measureResponse into a helper. measurePhaseImpulses calls that helper once per phase, and measureResponse calls it for its single run.

In runResponse I call measurePhaseImpulses before rendering, inside the branch that writes the picture, and fail with its error message. renderResponsePng's declaration already takes an impulses argument, so any other callers still need a look. If the plug-in has no Phase parameter, the whole plot now fails, and that is the edge case to watch. A test should check that the phase is restored afterwards, that the order is linear then minimum, and that the channel reads "mid" when mid/side is on.